When a run starts, the step routine's builds are timed before any useful step is taken. That costs a few hundred steps of each build, more than a short run gains from the choice. Short runs should skip the timing. Long runs should still end up on the fastest build, and every run must give the same bits as the plain run.

Today, whenever `Run_Model` loads rows for a new count, it calls `Kernel_Routine(n)`. Under the measured choice, that times every build on the spot if the count has no choice yet. I want a way to ask whether the choice is already made. If the forced build is `Measure`, n is between 1 and `MaxSpecies`, and `chosen[n]` is still 0, the query returns nullptr; otherwise it defers to `Kernel_Routine`. A count out of range therefore still goes through the usual path. For the wait I take a provisional build without timing: the first build whose name ends in "/4-ahead", which is the widest such one since builds are listed widest first, or else the first build.

The run loop records the step at which to switch and resets that mark on every row reload. At that step it calls `Kernel_Routine(n)` and clears `s.sumsReady`. Some builds take the next step's sums ahead, so the routine that follows has to make them afresh. A test should run counts 4 and 23 for one step fewer than the threshold and check that nothing was timed. It should then run past the threshold and check that the choice is made and that the LE and x bits equal the plain run's.